The first status bar panel shows how many records or search results the selected box-tree node holds. Today it is only filled in when the node is selected. After moving or copying a box, moving or copying items, copying found CDs into a category, or deleting items from the list, the panel keeps the old numbers until the user clicks another node and back. The counts should update right after each of these commands, so the status bar always matches what the box now holds.

Right now TVstyleChange computes the counts inline. It looks at the kind of the selected node. For LibraryRoot or Box it counts with CountMode::Records, and for ResultsFolder or Category it counts with CountMode::Results. Each result goes into m_statusBar1 through CountsText. Nothing else writes that panel, so any command that changes a box's contents without reselecting the node leaves the numbers stale. The commands that do this are moveBox, moveItems, copyFoundCds and lvtbdelClick.

I don't want to copy the branch into each of those places. I'll move it into a member, showBoxCounts, and declare it in the header with a comment saying when it runs. The new function can't rely on TVstyleChange's local kind, so it works the kind out again with nodeKind(selectedNode()). TVstyleChange keeps its own using-directive, since the category logic after the call still needs it. Each command then calls showBoxCounts once its work finishes, including a moveItems that moved nothing. That case happens on a drop onto the items' own box, and there the list should also be redrawn with LVcdClick. When no node is selected, or the node is some other kind, neither branch matches and the panel is left alone, same as today. A test should move, copy and delete items in a box, and copy found CDs into a category. After each command, panel 0 should read the new count without the node being reselected. A no-op drop should leave the count unchanged.